Quantification counting still depends on the old per-call window set type, and on a binding that releases the interpreter lock around each count. Counting should run from the quantify driver in native stretches over batches of groups, so that lock changes per group stay few.

Today HitCounter::count_windows takes a span of WindowSet::Window and loops over them. It skips windows shorter than k, then tiles each one into w.n / k tiles, plus one more when w.n is not a multiple of k. The header includes window_set.hpp. Its comment says the binding releases the lock around count_batch() and clear_matches(). The counting is moving into the quantify driver. The driver tiles windows with the lock held, then counts them without it in batches of tiles, or counts several groups per native stretch. The windows it hands over are per group, so count_windows should take GroupWindows::Window instead.

The body reads only the window's fields, such as n. This is a type swap in the signature and the loop, and the header's include and comment must be changed to match. Probably GroupWindows::Window has the same fields, but that needs a look. A test should pin down that the per-window results match the old ones. It should cover a window shorter than k, a length that is an exact multiple of k, and one with a remainder. It should also check that splitting the groups into several batches changes no result.